The terminal window mishandles several situations. Long runs of control bytes, each shown in braces, can wrap in the middle of a braced form. A burst of incoming data redraws the display once per received batch rather than once. A log file that stops accepting writes does not clearly end logging. A file that fails part-way through reading, or is a directory, is not refused cleanly. Sending commands on a port that is not open still prompt for a file or input first. Each case should give one clear message and leave the terminal consistent.

The terminal shows control and high bytes as braced forms such as "{ 0x84}" and wraps long lines. I need a test that lines break only between forms. The test sends 120 bytes cycling through 0x06, 0x15 and 0x84, then a newline, and waits until the display ends with "{ 0x84}\n". Each shown line must be at most 256 characters, and every non-empty line must start with '{' and end with '}'. That catches a wrap that cuts a form in two, which is probably what happens now when the break falls at a fixed width.

For a flood, the receive side seems to push each batch to the display as it arrives. The comment I am writing says that came to about thirty updates before. I want all data already waiting to be shown in one update. The test counts textChanged on the display. It writes about 30000 bytes and waits until GetBytesInQue reports them all, then sleeps 150 ms to cover the last batch's interval. It then waits until the shown text, with newlines dropped, ends with the last 20 characters sent. Two updates are allowed, because the last batch can arrive after the first one is shown. DisplayLength must stay at or under 8000, so the limit on shown text still holds.

When a log write fails, logging should end with a single message. The test logs to /dev/full and sends "one". It waits for a message, then sends "two". The display must still show "onetwo". There must be exactly one message: "Cannot write to the log file /dev/full: no space left on device.\r\nLogging is off." IsLogging must be false and the status must be cleared to an empty string. The risk I am guarding against is a message for every failed write, or logging left on.

Sending a file must read the whole file before any byte goes out. The existing test already covers a missing file. I am adding /proc/self/mem, which opens but fails on read with "input/output error". I am also adding a directory, which should be refused with "it is not a regular file". Both must give "Cannot read the file <path>: <reason>.\r\nNothing was sent." and nothing may reach the pty. Reading the file whole first is better than streaming it and stopping part-way, because a half-sent program on the target is worse than nothing sent.

With no port, the old test simply queued an input reply and called CmReadmemory, so that command probably prompted before it found out the port was closed. The check for an open port should come first. CmTerminalfile, CmSendprog, CmSendstring and CmReadmemory must each say "The serial port <device> is not open.\r\nNothing was sent." The test turns the password on with SetPassword(true), so the password step is also covered. It queues a file reply and an input reply for each command, then checks that no file request or input was made. The replies are cleared between commands.

Other code changes alongside this one. The link writer tests now separate a slow but steady reader from a real pause. Settings and the recent-file list now report files they cannot write. Here I only need the added chrono and thread headers for the flood test's polling and sleeps.